The exported page's tidy check does not cover the lens planner. Candidate bars, their figures and the names of lenses a candidate replaces could produce invalid markup or break on hostile lens names without any test noticing. The tidy test should cover them.

Right now pagePassesTidy fills the exporter context with hostile lens texts, a date range and insights built around one hostile lens. It then runs tidy quietly, reporting errors only, over the written file. context.planner stays empty. The JSON writer skips "planner" entirely when there are no candidates, and the page writer probably does the same. So none of the planner markup ever reaches tidy. I want a CandidatePlan whose candidate text is hostile[0], with a real range from lensRangeFromName("70-200mm f/2.8") so that the aperture part is rendered too.

I set covered, tooSlow, tooWide, tooLong and lightLimited to 1 and pictures to 4, so every nonzero bar segment and number gets drawn. replaces holds hostile[6], so the replaced-lens list also carries a hostile name. I put the plan in twice, because repeated candidates can create duplicate ids or other structural clashes that a single entry would hide. The test only has to show that write() succeeds and tidy reports nothing. Whether the page renders the planner from context.planner still needs a look.